Reading a description into its control and menu tree allocates once for every record, every property list, every list value and every long text. The main window's tree alone takes some 75 KB of such small pieces, so reading it costs far more allocations than it should. Reading a tree should take only a handful of allocations, freed together when the description goes away. The description must still copy, move and assign correctly, copies must stand on their own, and reading, building from a source, comparing and displaying trees must behave exactly as today.

Today a Description holds a Record form and a std::vector<Record> menus. Each Record owns std::vector<Property> properties and std::vector<Record> children. Text is std::u16string and List holds std::vector<Text>. Every one of these draws on the global heap, one block at a time. The tree is built once by the reader, read many times and then dropped whole, which is the pattern a monotonic arena fits.

My plan is to move these containers to their std::pmr counterparts and give each Description a std::pmr::monotonic_buffer_resource. The arena lives behind a unique_ptr so that its address stays fixed when the Description moves, because every container that points at it stays valid only while that address holds. It has to be the first member, so it is destroyed after the tree. The first block is 16 KB, which should be enough for the smaller windows; the main window's tree then grows into a few more blocks. A general pool resource would let pieces be freed one by one, but nothing here frees pieces, so the extra bookkeeping buys nothing. Record gains a constructor that takes the arena. The default one stays and uses the default resource.

Copying and assigning need care. A pmr container copied by its copy constructor goes back to the default resource, so an explicit copy constructor that copies the members gives a copy that draws on the heap and is independent of the source's arena. The defaulted move takes the unique_ptr, and the containers keep pointing at the same arena. A defaulted move assignment would be wrong, though. It would replace this object's arena first and free it, while form and menus, which do not take the other's allocator on assignment, still hold memory from it, or would copy the other tree element by element. So move assignment destroys this object and rebuilds it from the other, with a check for self-assignment, and copy assignment goes through a copy followed by a move. Anything moved out of a tree still draws on the arena and must not outlive its Description. I will say so in the header comment.

The reader has to build values on the arena. ReadValue and Decode take the arena. Texts, fonts and lists are emplaced with it. ReadTag and ByteReader::Utf16 write into a Text the caller already made, so the arena is the one used. A value taken from RepeatedValues is copied in, which probably lands on the heap; that still needs a look, but the result is correct either way. The source builder's ListJson and ReadList take std::pmr::vector<Record>. The Qt controls should name description::Text explicitly in ValueAs. While in RepeatedValues::Find, I will search newest first, because a value most often repeats the one just before it.

Tests should pin down that a read tree compares equal to the same tree built from a source. They should also cover a moved Description whose texts and lists still read correctly, a copy that stays intact after the original is destroyed, and a move assignment over a Description that already holds a tree, with the result still valid after the source is gone. Self-assignment should also be covered.